Building the call tree still needs each row's full outline label ("1.2.3") stored on the row, just so it can decide which open row is the parent. Labels are being dropped from rows so they can be written only when output is produced. The tree has to keep the same shape without relying on stored labels or making new ones.

Right now createCallTreeNodes copies HTMLPhaseNumString into each node's phaseNumber. It keeps a stack of open nodes, innermost last. For each row it pops nodes until isChild says the new row's label extends the top node's label. A node goes on the stack when its row has children. The labels are going away: the processed point will keep only outlineNumber, and the full text will be built when it is written. So this string comparison loses its input. Building labels here through PTOutlineLabels would work, but it means string work for every row just to recover nesting that stackDepth already gives.

Rows come in order of their starts. So a row's parent is the last open row one level up. I will keep the depth on the stack next to each node. I pop while the top's depth is at least row.stackDepth, then attach the node to the top of the stack, or to roots if the stack is empty. phaseNumber is no longer set here. Gap rows need a check that their stackDepth puts them under the phase they fill. A test should build a trace like A{B{C},E},D and confirm it gives the same nesting as the labels "1, 1.1, 1.1.1, 1.2, 2".